Native mouse and key input is turned into window messages as soon as the backend reports it. So when a button press starts a modal drag that takes capture, the moves that came after the press may already have been sent to the wrong window. Input should instead be routed when the loop asks for it, so those moves reach the window that took capture. A related fix: releasing Alt after a key combination should be an ordinary key-up, not a system key.

Today DeliverMouse and DeliverKey run the hit testing, capture and focus logic the moment the backend calls them, and push the result onto the input queue. A press that starts a modal drag only sets capture once its message is dispatched. By then the moves that follow have already been routed against the old state. I want the window system to hold native input in arrival order, in a deque of a mouse/key variant. PeekMessage would then route one event at a time only when it finds no matching posted or input message. Routing may post messages, and posted messages must still come first, so I loop one event at a time instead of draining the whole queue at once. Consecutive moves waiting at the back collapse into the latest one, since only the final position matters.

While I'm in the key routing, I'll also track in the window system whether Alt is down with no other key pressed since. Then Alt alone is a system key on both press and release, and an Alt release after a combination becomes a plain key-up. Reset must clear both the flag and the raw queue. Tests should check:
- moves after a capturing press reach the capture window;
- adjacent moves coalesce, but not across a key event;
- posted messages still come before input;
- Alt tap gives system key messages, while Alt+key then Alt release gives a plain key-up.